The frame builders and the port-open path each report problems in their own way. Some return a plain string, some a struct with a text field and an optional error, and opening a port returns a struct with loose failure and detail fields. Because the message frame builder returns a bare string, it cannot sit alongside the clock and zone builders as one more step that might fail. I want every builder and open call to return one consistent result that holds either the value or the error. The bytes that successful frames produce must stay exactly as they are now.

Right now `BuildMessageFrame(id, speed, text)` returns a `std::string`, and these tests compare it, or slices of it, directly against expected bytes. The transfer code around it works through callbacks. `TransferSteps` holds `clockFrame`, `zoneFrame` and `messageFrame`, and each returns a `FrameResult` built as `{text, {}}` or through `FrameResult::Fail`. The message callback only wraps the plain string. `OpenResult` exposes `failure` and `detail` as fields.

I'm moving the transfer to read a request at each step and build its own frames. With that, every frame builder needs the same shape as a function that can fail. A success-or-error result, read with `.value()` and `.error()`, fits this. `OpenResult` will move to the same form, so the serial tests will read `error().failure` and `error().detail`. I could leave `BuildMessageFrame` returning a string and wrap it at the call site, as `messageFrame` does today. That would keep one builder as a special case and make the transfer loop treat the message step differently from clock and zone. Having the builder return the result type itself is simpler. What, if anything, can make a message frame fail still needs a look when I write it. Probably the sign id or speed falling outside what the frame can encode.

In this file the work is mechanical: each call takes `.value()` before comparing. Every existing case must still succeed and produce the same bytes. That covers the HELLO example, `SpeedLetter` mapping 0 to 'E' and 4 to 'A` with `<FA>` at offset 6, dropping CR/LF, an all-line-break body giving a zero checksum, cancelling bytes putting `'\0'` at index 12 of a 16-byte frame, and angle brackets and high bytes passing through with the checksum from `MessageChecksum`. If any of these started returning an error, `.value()` would fail the test loudly instead of comparing garbage, which is what I want.

Elsewhere, the transfer tests that concatenate expected frames also need `.value()`. So do callers in the UI or service code that use the string directly, and those still need checking. A later test should pin down the error path of the message builder once its failure cases are settled.